The interface class in this header, like many DSP classes, repeats its own declaration of class-level operator new and delete so that objects come from dspAllocator and null comes back on failure. We want that behaviour declared once and shared by all of them, not copied into every class.

Today CLoudnessIf declares a static noexcept operator new and operator delete with the comment that objects live in dspAllocator memory and come back null when memory cannot be had. The metering, FFT, upsample, resample, integrator, true-peak and stretch classes carry the same pair. Their definitions are probably just as repetitive and still need a look. I will make each class derive from one empty mix-in, dspAllocated, from dsp/base/dsp_allocator.h, and drop the per-class pair. I prefer this to a macro because the inherited operators are found by normal lookup, and the virtual destructor's deleting form still uses them.

Edge cases: CStretchIf also derives from CStretchMCIf, so I need to check that the other base declares no allocation operators, or lookup becomes ambiguous. The mix-in must stay empty so object layout does not grow. A test should pin down that new on these classes draws from dspAllocator, yields null on exhaustion without running a constructor, and that delete returns the block.